When a real is computed from an interval constant, the result is simply "unknown". Whatever was known about its range is thrown away, so it prints as Unknown and compares as matching anything. An unknown real should keep and show the range it is known to lie in. Comparisons against observations should then use that range, so that inconsistent readings are caught.

Right now RealValue holds one of two states. When known it carries the point [m, m]. When unknown it carries the maximal interval, which is what initialize sets. Assigning a real from another real goes through setRealValue with the unknown flag and the magnitude, so an unknown source with a narrower interval collapses back to maximal. compareAux also returns 1.0 whenever either side is unknown. As a result, a range computed by the evaluator never reaches comparison.

I'll make the unknown state keep a range. I'm adding a private setRange that stores an interval while staying unknown. assignmentOperator copies the source's interval whenever the source is unknown and non-maximal. print shows "[lower,upper]" for a bounded unknown and "Unknown" only for the maximal case. Comparison then works on intervals for both the real and interval cases. The edge cases are a maximal unknown, which must still print and behave as before, and a bounded unknown, which must keep its bounds. The invariant still needs a look for the unknown branch. Tests should check that assigning a bounded unknown keeps its bounds and prints them, and that a reading outside the noise-widened range compares as 0.